The PNG loader is supposed to return every layout as 8-bit RGB or RGBA. An 8-bit RGB picture with a single transparent colour in its tRNS chunk is handled wrongly today. It should stay three bytes a pixel. A grey picture with a transparent grey should still gain alpha. These layouts need test coverage, including the interlaced forms, so that callers can rely on the pixel size they get back.

Right now read_png_file calls png_set_tRNS_to_alpha whenever the tRNS chunk is valid. For palette and grey images that fits: they are being expanded and may come out as RGBA. For an 8-bit RGB image with one transparent colour, though, this adds a fourth channel that the loader's RGB-or-RGBA contract does not intend. The caller would then probably read four bytes a pixel where it expects three. I want tRNS expansion only for the layouts the loader expands anyway, PNG_COLOR_TYPE_PALETTE and PNG_COLOR_TYPE_GRAY. I'll compute an `expanded` flag from the colour type before the palette-to-RGB call and gate png_set_tRNS_to_alpha on it. Gating keeps the existing palette-alpha behaviour intact and is simpler than stripping alpha again afterwards.

The test fixture's PngPicture can only write palette alphas today. It needs a way to write the single-colour form: a flag plus a png_color_16, passed to png_set_tRNS with a NULL alpha list. Then the layout test gets two extra cases on top of the existing table, and the loop runs both the interlaced and non-interlaced forms of each. The first is a 2×2 RGB picture with colour 4,5,6 transparent, which must come back unchanged as twelve bytes without alpha. The second is a 2×2 grey picture with 20 transparent, which must become RGBA where only the second pixel has alpha 0.